Opening a file that has too many rows, or a line that is too long, fails with an unhelpful error today. Hitting the row limit reports a generic "index out of range" list error. A very long line surfaces as a bare length error. Neither names the file or the limit. Users need a clear message saying which file was refused and why. Long loads should also report how far along they are, so a UI can show progress.

Today `FillRows` runs the fill and then checks `rows.Size() > kMaxListSize`, calling `Error()`, which raises the plain `EListError` with its fixed index-out-of-range text. That check only runs after the whole file has been split into rows, so an oversized file is fully built in memory before it is rejected. A line too long for the slot storage probably comes out as `std::length_error` and passes straight through. In both cases the catch-all still clears the rows, and that behaviour should stay. I want the limit enforced while reading, by giving `RowSplitter` a maximum row count and having it throw `TooManyRows` as soon as the limit is passed. `FillRows` then takes a source name and turns `TooManyRows` and `length_error` into a new `ETextTooLarge` whose message starts with the source name and ": " and states the limit. `ETextTooLarge` derives from `EListError` through a new protected message constructor, so existing handlers keep catching it. Streams pass an empty name and get no prefix.

For progress, I add a non-virtual `LoadFromFile` overload that takes a callback. The virtual one forwards to it with an empty callback, so overrides are unaffected. `ReadInto` reports bytes done after each block, with the total as `max(done, size)` in case the file grew while being read. Tests should check several things: a small row limit through `ReadInto` raises `TooManyRows`, the loaded text comes back empty and the message carries the file name, the progress values rise and end at the file size, and the stream path's message has no name prefix.